The simulated module's fault rules only see application frames. They select by command and sub-command, and nothing can be aimed at the boot loader's frames. To test the download client against a misbehaving boot loader, a test has to be able to write things like "damage:block=3:times=1" or "restart:boot=verify". That means choosing a boot frame by its type, given as a request name or a number, and choosing a Data frame by its block. Two new kinds of fault are also needed: a frame that arrives with a byte flipped, and a module that restarts without answering.

Today a fault rule is parsed from text like "silence:cmd=0x95:sub=9:times=1". ApplyOption splits each option at '=', runs the value through ParseNumber, and fills command, sub, from, times or gap, rejecting out-of-range values. The name table holds nine faults. Nothing in it can describe a boot loader frame. Now that the module engine also finds frames that start with the boot start byte, rules need a way to pick those frames out.

I'll give FaultRule two more optional selectors, bootType and block. They are parsed from "boot=" and "block=" and must fit in a byte, the same as cmd and sub. The boot value should read naturally in a test, so it goes through a small lookup over the boot::Request names (identify, enter, begin, data, verify, start). If no name matches, it falls back to ParseNumber, so a raw type byte still works. Only the boot key gets this treatment. All the other keys stay purely numeric, which keeps "cmd=data" an error. Damage and Restart join the name table, and its size goes from 9 to 11.

Matching belongs with the rule, not scattered through the engine. The header now describes a ReceivedFrame with a boot flag, a type and a detail, where detail is the sub-command for application frames and the seq for boot frames. FaultRule::Selects compares a rule against that. A boot frame matches only if the rule sets no application selector, its boot type (when set) equals the frame type, and its block (when set) is met by a Data frame whose detail equals the block. An application frame matches only if the rule sets no boot selector. A rule with no selectors therefore still matches every frame of either kind. That is the documented "any frame when none is set". It widens the old behaviour, since the engine now takes boot frames too, and I think that is right for a rule that names nothing.

I need to check one thing: whether a boot Data frame's seq byte really is the block number. The test helper counts Data frames by bytes[2] per block, which suggests it is. The engine side still has to build the ReceivedFrame from exactly that byte.

Some combinations make no sense, and the parser should refuse them rather than yield a rule that never fires. A rule that mixes cmd or sub with boot or block is rejected. So is block together with a boot type other than Data. Block on its own implies Data, which is what "damage:block=3" means. This consistency check runs once, when the last option has been read, because options may come in any order. An option that fails to parse or is out of range still returns nullopt the same way as before.

Tests should pin down several things: that names and numbers for boot resolve to the same byte, and that an unknown name that is not a number is rejected. Block must be refused in three cases: beside cmd, beside a non-Data boot type, and with a value over 255. Selects must never let a boot rule touch application frames or the reverse, and a block rule must skip non-Data boot frames. "damage" and "restart" must parse, and FaultName must cover them. The engine must build ReceivedFrame and act on Damage and Restart, which is a change in other files.